The tests that cross-check our output against outside programs (ImageMagick, ffmpeg/ffprobe, Python with astropy) only look in fixed places such as /usr/bin, or check in different ways from one test to the next. On machines where these programs live elsewhere, or where the Python that has astropy is not /usr/bin/python3, the checks quietly skip and coverage is lost without anyone noticing. Each test should find its reader the same way wherever it is installed. A missing tool should be reported clearly, and it should not silently drop checks that could still run.

This capture test file decides whether it can run its cross-checks in three different ways. The planet/moon frame test checks `fs::exists("/usr/bin/convert")` and then runs that exact path. The AVI tests call a local `HaveTool` that runs `command -v` and then call `ffmpeg`/`ffprobe` by bare name. The series test keeps a hard-coded `tool` path in each case, checks that path with `fs::exists`, and separately asks `/usr/bin/python3` whether it can import astropy and numpy. Every miss ends in a `GTEST_SKIP()` with its own wording. Other test files have their own copies of `HaveTool` or `/usr/bin/...` checks, so the same inconsistency runs across the suite.

The real problem is that these fixed paths tie coverage to one kind of Linux layout. If ImageMagick is in /usr/local/bin or a Homebrew prefix, or if astropy lives in a virtualenv's python3 rather than the system one, the check fails and the test skips. A skip looks much like a pass in a summary, so the cross-check is lost without anyone noticing. The series test has a second flaw. Its `GTEST_SKIP()` sits inside the case loop, so a missing astropy ends the whole test at the first case, and the two TIFF cases are never checked even when convert is present.

I want one shared helper header that every test file includes. `FindTool(name)` returns the resolved path, or an empty string when the tool is missing. `FindPython(modules)` returns an interpreter that can import all the listed modules, or empty. The tests then run whatever path was found rather than a literal. Because the found path may contain spaces, I quote it with the file's existing `Quote`, both for convert and for the python used in the FITS case. The whole-test checks go through a `TALVENOR_REQUIRE_TOOL(condition, description)` macro, so the report wording and the skip-or-fail policy live in one place. That macro probably skips by default and can be made strict where a tool is expected to exist. I prefer this to patching each call site with more candidate paths, which would only move the hard-coding around.

For the series test I drop the `tool` field from `Case`. Each iteration resolves its reader, `FindPython({"astropy", "numpy"})` for FITS and `FindTool("convert")` otherwise. When the reader is missing, the case calls `ReportMissingToolForCase` and uses `continue` rather than skipping. A missing Python then costs only the FITS case, and the TIFF cases still run. The ffmpeg tests need both ffprobe and ffmpeg, so the condition combines both lookups. Those tests appear to invoke the tools by name in their shell commands, so I leave those commands as they are. The frame test keeps the convert path it found in a local and uses it in its `Shell` call.

The other test files need the same treatment. They should drop their local `HaveTool`/`HaveAstropy`, include the shared header, build their command lines from the resolved path, and declare their Python module needs (for example numpy, PIL, tifffile and astropy for the corpus reference script). Where a file builds an optional list of readers, a missing reader should be reported per case rather than silently left out.

What the tests should pin down stays the same: the decoded pixels match what we rendered, frame for frame, and dropped frames are skipped. The one new behaviour to keep an eye on is that the series test still checks its TIFF cases when astropy is missing. A missing tool should also now produce a readable message naming it, such as "ImageMagick's convert" or "Python with astropy and numpy".